A command item (a name with no value) is carried out by the instrument as soon as it arrives, yet today nothing asks the user before it goes out. A stray click or Enter can trigger it. Sending one should require a clear confirmation: a warning naming the command, where the default answer is to cancel.

Today ModifyDialog only builds the editor for a name/value pair. Nothing in this file stops a command item from being sent the moment the user picks it. Since the device acts on receipt, the guard must come before sending. I'm adding a free function, confirmCommandItem, declared in the header beside the dialog class. That way callers that send command items can ask without building a ModifyDialog, and without knowing its layout. It takes the item name, a window icon and a parent. I use a QMessageBox with a Warning icon and texts translated under the "ModifyDialog" context through QCoreApplication::translate, because a free function has no tr(). The text names the command and says the device runs it at once.

I add explicit "执行" (AcceptRole) and "取消" (RejectRole) buttons and make cancel the default, so Enter does not send. The result is true only when clickedButton() is the run button. Closing with Escape or the title bar therefore counts as no. Callers still need a look so they call this before sending. A test should check that rejecting or closing returns false.